The backup service and the database restore log their outcomes in two different ways. A restore always needs a log callback from its caller and has no fallback to the server log. The backup service falls back to the server log on its own, through a private helper. The backup header also still describes restoring and exposes accessors that no caller should depend on. I want one shared way of logging backup and restore outcomes, with the server log used whenever no sink is given. The header should describe and expose only what the service does.

Right now BackupService::log sends a line to environment_.log when one is set and otherwise to serverLog. That is why the service includes server_events.h. restoreDatabase takes a required std::function<void(const std::string &)> and calls it directly, so a caller that only wants the server log has to wrap serverLog itself. The LogSink alias lives in the backup header, and the restore header cannot reach it without pulling in the whole service. My plan is to move LogSink and the "sink or server log" choice into a small backup_log header with one writeBackupLog(sink, line). Both the service and the restore use it, and restoreDatabase takes a defaulted LogSink. I prefer this to making the restore depend on BackupService, because restoring needs no service state. The log strings themselves stay exactly the same.

While I'm in the header, I'll drop database() and environment() and the stale threading comment, and I'll point the header comment at restoreDatabase. Callers of those accessors still need a look before I remove them. Separately, checkDatabaseFile should remove side files even when the check throws, so I'll use a scope guard for that. Tests should pin three things. A restore that cannot keep its "-before-restore" copy fails and leaves the old data open and logged. stopServing runs while the old database is still in place. A refused restore leaves no temporary files behind.